Each connection should have its own keep policy: how many hourly, daily, weekly and monthly restore points it holds on to. Today there is no per-connection policy to read or save. Every connection gets the same built-in counts. A user who wants, say, 24 hourly points for one database and none for another has no way to say so. The policy should belong to the connection and stay with it when the connection is edited or renamed. Counts out of range should be refused with a clear message. A bad value stored by other means should fall back to the default, not break anything.

Right now the connection settings code handles the test restore and TLS settings. Neither appears in the main window fields. ApplyConnectionChanges copies them from the old row before it deletes and reinserts the row, and SetVerifyRestore and SetConnectionTls each have their own setter. The connection row already has keepHourly, keepDaily, keepWeekly and keepMonthly columns, and the settings layout defines defaults for them. Nothing in this file reads or writes those columns, though. ApplyConnectionChanges builds a fresh row from the profile, so editing or renaming a connection would quietly reset any stored keep counts to whatever the new row starts with.

I'll follow the pattern that already exists. ApplyConnectionChanges carries the four keep columns over from the old row, the same way it does verifyRestore and tls. LoadKeepPolicy returns nullopt when there is no such connection. SetKeepPolicy returns an optional ChangeResult, nullopt for a missing connection, like SetVerifyRestore. Inside a write transaction it checks IsValidKeepPolicy before touching the row, so a policy with one bad count is refused whole and nothing is written. Then it does the same delete-and-insert the other setters use. A new ChangeResult::InvalidKeepCount needs a case in ChangeResultText pointing at its message text.

There are four counts, so I'll keep the mapping in one table. Each entry pairs a KeepPolicy member pointer with a ConnectionRow member pointer, and the load and store loops walk it instead of spelling out each field twice. When loading, a stored value below 0 or above kMaxKeepCount leaves that field at its default. That matters because the columns are int64 and someone could write a huge or negative value directly into the database. A single bad column shouldn't drag the other three to defaults. The KeepPolicy defaults should come from the layout's defaultInteger values, so that a new connection and an out-of-range read agree. The header comments for ApplyConnectionChanges and the new functions need updating to say all this.

The test should check several things. A new connection loads KeepPolicy{}. A policy that is set survives a rename and is looked up with letter case ignored. A negative count and an over-limit count are both refused, and the earlier policy is left untouched. A missing connection gives nullopt from both functions. Finally, values poked out of range through raw SQL read back as the defaults for just those fields.